PNG writing always deflates with libdeflate, which is slow. That is wasted time on grainy, noisy images, where a much faster deflater that the build can include (ISA-L's igzip) makes files no larger. Each image should get the faster deflater when that costs no size. Callers, tests and the writer benchmark need to be able to force either deflater so both can be compared and checked.

Today deflatePngRows allocates a libdeflate compressor at the requested level and compresses all of the filtered rows with it. libdeflate is good at the long matches in smooth pictures. On noise, matches are rare and entropy coding decides the size, so igzip's level 1 probably does as well at about four times the speed. I cannot switch to igzip for everything, because gradients and waves would grow. A fixed rule based on image content would be guesswork. Instead I deflate a sample with both and compare the sizes: four bands of 32 rows spread over the image, or the whole image as one band when it is shorter than four bands. igzip wins only when its total is no larger. Any failure in the sample falls back to libdeflate.

The header gets an enum with kChosen as the default, plus kLibdeflate and kIsal. It becomes a defaulted trailing parameter, so existing callers do not change. igzip is used only when POSTERGEN_HAVE_ISAL is defined. What kIsal does in a build without it still needs a decision, probably to fall back to libdeflate. Tests should round-trip every content type, including a new smooth wave pattern, through libpng and our own reader under each deflater. The benchmark gains chosen and igzip ways.